When the installer refuses to copy a payload because its destination volume lacks free space, the refusal leaves no record in the journal of the run. The run's record should carry a step of its own for this pre-copy check. That step should name the destination path and give the reason, starting with "not enough free space in" followed by the volume. It should be logged as a warning. The run's end entry should say the installation was refused, also as a warning. No file step should be written. Without this, administrators cannot tell from the log why nothing was installed.

Today the journal record of a run has step entries such as the file copy and an end entry carrying fields like INSTALLER_INSTALLATION. A payload refused before any copying, because its volume has no room, probably just stops the install and leaves no reason behind. The existing test that reads each step back from the journal shows the shape I want to follow. Each entry has an INSTALLER_STEP, a MESSAGE_ID, a PRIORITY and step-specific INSTALLER_ fields. That makes a separate "check" step with its own message ID fit better than folding the reason into the end entry. Tools that filter by message ID can then find refusals directly.

The reason text should begin with "not enough free space in " followed by the directory and a colon. After the colon the amounts can vary, so the test should only check the prefix. The space check itself works against a 16 MiB margin. The refusal is not a failure of the host, so the host still exits 0. The check step and the end step both use priority 4, a warning, and the end says "refused" rather than leaving the outcome ambiguous. I still need to confirm where the free-space check lives so the record is written at that point. I also need to confirm that the end summary can learn the refusal outcome.

For the test, I mount a 4m filesystem on the applications directory, which is below the margin. I run the host with an --install mapping and authorize "no". Then I key the journal entries by step. The test should pin the check step's message ID, path, reason prefix and priority. It should pin the end step's "refused" outcome and warning priority. It should also check that no "file" step appears, proving nothing was copied.